The weight formula for a complex term exists twice: once in the scalar modulus_weight, and once written inline in the 8-lane vector path of the first pass. Keeping two copies risks them drifting apart. Both should share one definition. The comment on the bucket sort also wrongly says terms are sorted by modulus_weight, when they are sorted by |re| + |im|.

Today modulus_weight takes re and im and returns the larger of |re| and |im| plus modulus_slope times the smaller. The vector kernel computes the same thing for 8 lanes, using GCC vector ternaries on x and y. The logic is the same, but it is spelled out twice. I want one templated helper that works on both doubles and GCC vectors. It takes the parts by reference, and both callers use it. The helper uses a ternary rather than std::max or std::min, because the ternary also works lane by lane on vectors. I'll force it inline so the kernel keeps its codegen. Returning through an out parameter lets vector and scalar callers share one signature. For doubles, the x > y choice matches max and min, including when the parts are equal. NaN inputs would probably need a look.

Other changes: the 4-lane path keeps weight = m. The bucket comment should say the sort key is m = |re| + |im|, not modulus_weight. A test should check that scalar and 8-lane weights agree bitwise on the same inputs.